At an object prompt, such as picking an entity or selecting objects, the drawing window shows nothing under the cursor. The user cannot see how large the pick tolerance is or which object a click would take. The window should show a pick box that follows the mouse and highlight the object a click there would select, and that object must be the one the click actually takes.

Today the window's overlay callback checks that its document is the current one, that a cursor exists and that the command line is waiting, then calls yquiPaintDrag for whatever shape the pending request set: a rubber line, a rectangle, a polygon or a jig. Object prompts set no drag shape, so nothing is drawn. I will have the pick and selection requests declare a kPick shape while they wait. In the overlay I branch on that kind: I build a world box centred on the cursor, half its side being the pick tolerance from yqedPickBoxHalfSize, ask the view's scene which entity that box takes through pickAt, and hand the cursor, the half size and that id to a separate painter, yquiPaintPick.

I am not adding a bigger case inside yquiPaintDrag, because that painter has no access to the scene. Using the same half size for both the drawn box and the query keeps what is highlighted consistent with what a click picks. The scene can be absent, and then I pass a null id, so only the box is drawn. The test should hover the middle of the drawing's longest line, compute pickAt on the same aperture, click, and check that the first entity in the selection set equals the hovered one.